After a DemoRenderer is closed and opened again, the demo does not run like a fresh one. The Script timeline still holds the old effects, whose callbacks point at scenes that were destroyed on close. A rebuild then registers the scenes a second time and appends a second copy of the timeline. Closing should leave the script empty, so that the next open builds a demo that behaves exactly like the first.

Today `DemoRenderer::close()` deletes the cellshade texture and calls `destroyScenes()`. It leaves `script` untouched, so its `effects` and `callbacks` still refer to scenes that no longer exist. Only `Script::~Script()` frees them. Building again on the next open would add callbacks and effects on top of the stale ones. `lastEnd`, `lastTime` and `currentEffect` would also keep their old values. I'll move the destructor's deletion loops into a public `clear()` and have the destructor call it. `clear()` also empties both containers, resets `currentEffect` to null and zeroes `lastEnd` and `lastTime`, so it matches a newly constructed Script. `close()` calls it right after `destroyScenes()`. This is better than rebuilding the Script object itself, because it is a member and the renderer keeps using it. The header comment on `close` should say that open may build again afterwards.

The test builds a 0–10 timeline with a trigger and runs it, then clears. It checks that `lastEnd` is 0 and that an update returns 0. It then re-registers, reads a 0–4 timeline, and checks `lastEnd` is 4. Over two frames it expects exactly paint, trigger, paint, with no stale effect and no double registration. Finally, past the end, the update returns 0.